The SELECT parser rejects a FROM clause that starts with a parenthesis. Derived tables like «FROM (SELECT …) t» and parenthesised joins such as «FROM (a JOIN b ON …)» end in a parse error, although both are ordinary SQL. CROSS JOIN and NATURAL JOIN are not treated as joins either. Words such as UNION, LIMIT, ON or USING that follow a table or an output can be taken as its alias. The parser should accept these forms, keep the clause words in their own role, and still report an error inside a parenthesised entry at the right token.

At present `DoParseFromClause` moves to `ssTableDefs` only when the current token passes `IsNameToken`. Any other token sets `ssError`. A FROM clause whose first entry is a "(" therefore fails before the table definitions are read at all. Derived tables and parenthesised joins are among the most common FROM forms, so the cost is high. The first fix is small: let a "(" symbol also lead into `ssTableDefs`. The entry reading then has to cope with a parenthesised entry. The header gets a declaration for a routine that reads the derived table or join at the "(" into the entry text, parentheses included. That routine still needs writing and wiring into the table-definition path.

`IsJoinDef` sorts words by length. It knows LEFT, FULL and JOIN at four letters and INNER and RIGHT at five. CROSS and NATURAL are missing, so «a CROSS JOIN b» or «a NATURAL JOIN b» are probably read as an alias or an error. I add CROSS to the five-letter case and a seven-letter case for NATURAL. The length switch stays, because it keeps the check cheap and matches the style already there.

The alias problem is related. In `DoParseExpression` any plain identifier after an output or entry is taken as its alias. I don't want to special-case each caller, so I add one virtual predicate for words that end an entry rather than name it: ON, UNION, LIMIT, FETCH, CROSS, USING, EXCEPT, OFFSET, NATURAL and INTERSECT. Quoted tokens and the end token never count, so a quoted «"UNION"» can still be an alias. I make it virtual because a dialect may have clause words of its own.

Error positions inside a nested text also need care. `ParseQuery` currently maps the nested parser's line and column back to a token between Open and Close inline. A parenthesised join will probably be parsed by handing the nested parser a text with some characters put in front of it. Those characters shift the column on the first line. I move the mapping into a shared helper that takes a Prefix count and subtracts it only when the error is on line 1. `ParseQuery` passes 0, so its behaviour stays as it is. The fallback is kept: an error with no token points at the ")" at Close, and otherwise at the first token after the "(".

In `JoinNumbers` I only rewrap a few long conditions to the wider line length. The digit, «!», «.» and «<» checks, the «.5» test and the «<=>» joining keep their logic.

Tests should cover:
- «FROM (SELECT …) alias» and a parenthesised join being accepted and written back with their parentheses.
- CROSS JOIN and NATURAL JOIN being recognised.
- A table or output followed by UNION, LIMIT, OFFSET, ON or USING not taking that word as an alias, while a quoted clause word still can.
- A syntax error inside a derived table being reported at the offending token, both on the first line and on a later line, so that the Prefix adjustment is checked.
- Existing number-joining cases such as «.5», «a.5» and «<=>» being unchanged.